The recording fake of WindowPort that the core tests drive is tedious to read and maintain. Each override is a one-line "record this event" call, yet it is declared in the header and defined somewhere else, so finding what a call records means jumping between files. The comment on the event's value field also does not say that it holds the file filter for the open and save dialogs. I want the fake to be compact, with each method's recording visible where it is declared. What it records, and every query the tests use on it, must behave exactly as before.

RecordingPort implements every WindowPort method by appending a PortEvent to its list. Most overrides pass a kind, an id, an on flag, some text or a value to a private add helper. In the header they are only declarations. showMessage also sets the event's owner, and askOpenFile and askSaveFile return the canned nextOpenFile and nextSaveFile answers. count, lastOn and indexOf are query helpers, and lastOn relies on a private lastIndexOf. All of these live in the source file, so a reader cannot tell from the header which field each call fills.

I plan to write the simple overrides inline in the class, one per line, inside a clang-format off/on block. Then the table of calls and event kinds stays aligned and readable. setStatusText and setPointerShape are too long for one line, so each takes a short body. The two file-dialog methods get a small body that records the event and returns the canned answer. In both, the title goes in id and the filter index in value, and I am adding "file filter" to the comment on value. revealListRow and showRubberBand stay out of line, because they fill the rect array and do more than one call. indexOf, ids and lastOn stay out of line as well.

showMessage is the awkward one, because it has to set owner, which add does not take. I don't want to add a sixth parameter that only one caller would use. Instead add will return a PortEvent& to the event it just appended, so showMessage can set owner on it directly. The reference points into the events vector and stays valid only until the next push_back. It is used at once, in the same expression, so that is fine, but nothing should ever keep it. count becomes an inline call that takes the size of ids(kind), since ids already collects one entry for every event of that kind.

I am replacing lastIndexOf with last, which returns a const PortEvent pointer. A caller that wants the event itself, like lastOn, then no longer has to turn an index back into an element and test it against a sentinel. The edge case is a control the core never touched. last must return nullptr there, and lastOn must map that to an empty optional so that enabled() and the related queries still report "untouched". The search has to stay backwards, so the most recent event for that kind and id wins.

Other code has to change along with this. The source file still needs a look. The old out-of-line definitions of every method that is now inline must go, or the build fails with duplicate definitions. add's definition needs its new return type and has to return events.back(). lastIndexOf has to become last, and lastOn and any other users of lastIndexOf need to be rewritten against it. I will check whether indexOf used lastIndexOf. In the same spirit I am compacting a test elsewhere, folding a long run of EXPECT_NEAR calls into a table of got/expected pairs with a loop. That one also streams the expected value so that a failure still shows which entry broke.

No behaviour should change, so the existing tests that use RecordingPort are the main check, and they should pass untouched. It would still be worth pinning down a few cases. showMessage should record the right owner. The open and save dialogs should record the filter index in value and return the preset choices. enabled(), and the other lookups built on lastOn, should return an empty optional for an untouched id and the latest state once a control is toggled more than once.